The port-list code fills the main window's port selector combo box directly, so it depends on a UI widget, and its tests have to drive a combo to check which ports are listed. The device check and the selector also disagree: when the SERIALCOMM key has the same port name under several entries, the selector shows each entry but the device check keeps only one. I want the port list to hand back plain port names, in the key's order and one per entry, with invalid names left out. The device check should read the key the same way.

Right now `FillPortCombo` takes a `CComboBox`, clears it, and inserts the two template items `PORT_ITEM_SEARCH` and `PORT_ITEM_USB`. It then calls `SyncRealPorts` and inserts every SERIALCOMM entry that `CModemInfo::IsPortName` accepts, in the key's order. Last, it selects item 1. The tests check the combo's items and its current selection, and one of them seeds a "stale" item to prove the reset. None of the widget handling belongs in the port-list module. The question it should answer is simply "which ports does the key list".

The second problem is that the two readers disagree. `CModemInfo::GetSerialCommPorts` is the reader the device check uses, and it skips any name already in the array, so duplicate entries collapse. With pts/7 and ttyUSB0 each listed twice, the device check gives two ports while the selector gives four. The header comment already says both come "from the same registry key", so they should agree. I'll make the reader append every entry unchanged, after whatever the array already holds.

I'll replace `FillPortCombo` with a function that returns a `std::vector<CString>`. It still calls `SyncRealPorts` first, walks the key, and keeps only entries that pass `IsPortName`. The template items and the choice of "USB" as the default selection are UI decisions. They probably move to the main window code that calls this. That caller still needs a look so that it inserts "SEARCH..", "USB" and the returned names and selects index 1 as before. I could keep a combo-filling wrapper next to the new function, but then the module would still need `CComboBox`. Dropping it lets the header lose that forward declaration and include `<vector>` instead. The header and file comments need rewording to match.

Edge cases:
- An empty machine and an unreadable key should both yield an empty vector. Before, the result was the two template items alone.
- The stale-item check no longer means anything, because each call builds a fresh vector.
- Duplicates must survive in both paths, in key order.
- Entries that cannot be port names must still appear in neither path. I need to confirm that the device check's filtering doesn't depend on the deduplication I'm removing.
- For the reader, names already in the caller's array must stay in front and must not suppress entries from the key.

The tests should pin these down:
- For a supported USB device plus a virtual port, `ListedPortNames` equals `PortNames(device)`, i.e. pts/7 then ttyACM0.
- The empty and unreadable cases give an empty list.
- In the duplicate test, `PortNames(device)` and the listed names are both pts/7, pts/7, ttyUSB0, ttyUSB0, while `CheckPorts` still returns 2.
- The reader test is renamed to say it appends every entry unchanged. I'll add a third virtual entry under a different device path that reuses pts/3 and pre-seed the array with pts/4. The expected reader result is then pts/4, pts/3, pts/4, pts/3, and the selector list for the same key is pts/3, pts/4, pts/3. That shows in one place that both readers walk the key identically.

While I'm in `CSerialDevice`, the device-check thread's status record can move into the class too. That means a `SerialStatus` member, a `SetStatus` that fills it under `m_csStatus`, and a `GetStatus` accessor, which adds an include for the status header. That doesn't affect these tests, but it rounds out the class's role as the thread's state holder. The other callers of `GetSerialCommPorts` still need checking in case any relied on its deduplication.